The text-marker walk sometimes misses its marker. When a possible start of the marker sits at the very end of the bytes the source hands out, the check on it fails, and the marker begins on the next byte, the walk skips that byte and runs on past the real end. Separately, when the walk stops at its bound, the size it reports can lie well past the bound, depending on how far its last step went. Both should be fixed: the marker must be found wherever it starts, and a walk that hits the bound should always report the first position beyond it.

WalkTextMarker steps a position p through the source. At each step it takes the span at p, limits it to n bytes with ScanLength, and checks candidates with StartsWithNoCase. When a candidate is cut by the end of the bytes at hand, the walk fetches again and sets refetched. Afterwards it advances p by i + 1 if it refetched, otherwise by n. As far as I can tell, after a refetch i already names the byte after the failed candidate. So the extra one skips a byte, and a marker that starts on that byte is never tested. The fix is to advance by i alone. At the top of the loop, once p is past the bound, the walk returns Sized(p). Because a step can move p by a whole span or a refetched stretch, p can land anywhere beyond the bound. I'll return bound + 1 instead, and keep bound unchanged when it is UINT64_MAX so it cannot overflow. That makes the reported size independent of step length.

I'll leave the candidate scan alone and fix only the advance. The scan already knows where the search should resume, so the fault is the extra one at the end. Clamping the result in the bound check is better than shrinking the last step, because the walk can still move in span-sized steps.

The test needs a source whose blocks end at awkward places. I'll use one that returns 8-byte blocks plus the first 8 bytes of the next block, the way the sector reader hands out one extra sector, so candidates near a block end are cut and fetched again. The test cases should cover an 'a' that ends the bytes at hand and fails with the marker starting on the next byte, a cut candidate that is itself the marker, a bound that falls inside a cut candidate, and a fuzz input with a marker of two zero bytes and a bound of 1. The last two should report size 2.